Received text in the receive pane has no time information today, so an operator reviewing a session cannot tell when each line came in. Add an optional time stamp at the start of every received line. It should be possible to switch this on and off.

Right now appendReceived drops codes it does not show, folds a CR followed by LF into one break, and appends either a newline or the character at the very end of the document. It never looks at what the current line already holds, so nothing can go in front of a line. I will let the screen hold an optional callback, linePrefix_, that returns the stamp text. The screen asks for it only when a line's first non-blank character arrives, so the time matches the moment text actually started. Toggling is then just setting or clearing the callback, which the desk probably handles.

There is an edge case with the frame's lead-in blanks. If the stamp went before the first byte, a line made only of those spaces would get a stamp. So I insert the prefix at the start of the last block when a character that is neither a line break nor a space arrives and the block, trimmed, is still empty. The leading blanks then stay after the stamp. An echo's line always starts with CR LF and a callsign, so it never looks blank. A test should check three things: a received line starts with the prefix, a blank-only line gets none, and nothing changes when no prefix is set.